In the task form, the "Kde přehrávat" outputs panel sits in only one column of the two-column panel group, below the basic data and repeat panels. When outputs have names, their buttons get wider, and that pushes the whole window wider. The outputs panel should run across both columns, so that wide output buttons use the room that is already there and the window keeps its size.

Today the form builds a group "?PANELS" with SetColumns(2). It puts the sheet holding the basic-data and repeat tabs into that group, then adds "?SHEET2" with the output area. The comment says the outputs go below, but "?SHEET2" is added with no cell given, so it probably lands in a single column. Named outputs make their buttons wider. In one column, that width can only grow the column, and so the window grows too. I place "?SHEET2" with SetCell(1, 0, 2), which by its use here probably means row 1, column 0, spanning 2 columns, so the outputs sit under both upper panels.

One alternative is to drop the two-column layout and stack everything. That would make the window taller for no reason. The other is to shrink the buttons, which would cut off the names. I also update the comment to say why the outputs span both columns. I still need to check that SetCell's arguments really are row, column and span, and that the group places any later children correctly. A test should build the form with long output names. It should check that the window width is the same as without names, and that "?SHEET2" spans both columns.